Some tests in the canvas window fixture leave shared application state behind. A pen can stay in tablet proximity, and the Alt key can stay held. Later tests then start from a dirty state and can fail depending on the order they run in. Each test should leave no such state behind.

The fixture's TearDown resets the area and clears the canvas host, but nothing tells the application that the pen has left. Any test that brings the shared tablet into proximity leaves it there. A later test that sends mouse events then reaches a hub that probably drops its mouse strokes in favour of the pen's. The fix is to send a TabletLeaveProximity event to the application instance in TearDown, before the area is reset. Doing it there covers every test, so I don't have to find each test that touched the tablet.

KeysReachTheHubAsVirtualKeys sends an Alt key press to CheckBoxPersp and never releases it, so the hub's key sequence still holds Alt afterwards. Resetting this generically in TearDown would need knowledge of the hub's internals. Instead the test itself sends the matching KeyRelease and asserts event.keySequence.NoKeydown(). That assertion also pins down that a release actually clears the key.